The shared core behind the hunter and listener log windows finds every widget it uses by its object name at run time, including toolbar buttons named through strings in the window design. If a name is misspelt or a widget is renamed in a form, nothing fails at build time: the lookup returns null and the window crashes later, or a connection is silently skipped. The core should be handed each window's widgets from the window's own layout, so that a mismatch is caught when the code is built. The windows must behave as they do today.

Right now LogWindowCore fills its members with a `named<T>` helper that wraps `findChild` with literal names like "TextZOL", "CmdSave" and "ComboOrder". The toolbar actions come from strings in LogWindowDesign: toAutomaticDate, toManualDate, adifImport and finder. Several methods look things up again every time they run. For example, `order()` fetches "ComboOrder", `showView()` fetches "ComboView" and "LabelView", `whyNotSavable()` fetches "CmdSave", and `KeepEntryLineInReach` looks up the Save button itself. Any of these can come back null, and some call sites use the result without checking. `fillLists()` calls `setTabVisible` on "SSTab1" with no guard, and `showView()` reads `views->currentText()` the same way.

Both windows already have their generated `Ui::` structs with typed pointers to these widgets. So my plan is to have each window build one struct of widget pointers from its ui and pass it to the core's constructor. The core keeps a copy for the methods that need widgets later. I could instead keep the string lookups and add assertions, but that only moves the failure from a crash to an assertion at run time. It also leaves the button names duplicated as strings in LogWindowDesign. With real pointers, renaming a widget in a form breaks the build of that window. LogWindowDesign then drops its four widget-name fields and keeps only what is truly design: captions, styles, the size key and the width. The import dialog caption gets a comment of its own, since it used to share one with the button name.

Some widgets are optional, and I need to keep that. The pages tab, the views combo, the "in view" label, the region tab bar, the finder action and the two tab pages were all treated as possibly absent, and that has to stay true. I'll guard the places that dereferenced them without a check. `fillLists` and `logReady` will check pages, `showView` will check views, and `showTab` will fall back to region 0 when there is no tab bar. `KeepEntryLineInReach` will receive the Save button directly. It keeps its early return when the container is missing or is the window itself.

The toolbar enabling also encodes something easy to lose. `EnableToolbarButtons` by index disables buttons 1–7 while waiting for the log but re-enables only 1–4, 6 and 7 once it is ready. Button 5, the switch to automatic date, stays off. I'll replace the indices with an explicit list of log commands that leaves out the automatic-date action. `awaitLog` will disable that list and, separately, the automatic-date action. `logReady` will enable only the list. `automaticDate()` already disables that action anyway, so the end state should match what happens today.

A few smaller points need care. The loop that makes the list-only combos editable takes a braced list of pointers. I'll cast the order combo to `QComboBox*` there so the list has a single element type. `CaptionLogWindow` needs to take the widget struct rather than the window, because its captions will come from it. Both forms get a `coreWidgets` function that maps ui members to fields. They must also stop including headers that were only there for the old lookups, and each Design initializer loses its button names. There may be other callers of `EnableToolbarButtons` or `CaptionLogWindow` that still need a look.

For tests, I want to pin down the following. After `awaitLog`, every log command and the automatic-date action is disabled. After `logReady`, the commands are enabled again while automatic date stays off. `automaticDate` and `manualDate` each toggle the opposite pair of actions. `fillLists` and `showView` work on a window without a pages tab or a views combo. Clicking the ascending and descending buttons still sorts by the order combo's text.